When a CR LF pair comes in from the module just as the receive loop hits its time bound, the CR and the LF end up shown in separate ticks. The receive box turns a lone CR into a line break, so one line ending shows up as two. Line endings should display correctly however a burst is split. A CR that simply ends a burst should still appear right away.

Right now drain reads bytes until readByte fails or the deadline passes. It puts last tick's held-back bytes in front of the chunk. When m_holdBackUtf8 is set, it keeps back an incomplete trailing UTF-8 sequence. Nothing else is held back, so if the bound happens to fall between CR and LF, the CR goes out alone. The box renders it as a break, and the LF that follows next tick gives a second one. I want to record whether the loop exited because of the deadline. Only in that case should a trailing CR be held back. If the loop ended on an empty read, the burst is done and the CR must show at once, not wait for the next tick.

I'll fold this into the same tail logic. I take the UTF-8 tail first, and only when it's zero do I consider the CR. A CR can't be part of an incomplete multibyte sequence anyway. The quiet-tick path still flushes m_heldBack, so a held CR isn't lost. The header comment on drain needs updating. Tests should split a CR LF right at the bound and check that only one line break appears. They should also check that a CR ending a burst shows in the same tick.